Editing a measurement's comment through the info dialogs is out of step with the tree. The box does not show the comment the way the tree shows it, and pressing OK writes the comment back even when nothing was changed. The box should show the same text as the tree. A comment too long to show in full should stay whole unless the user actually edits it.

Today `EditInfo` fills the input box with the raw `AnObject->Comment`. If `InputQuery` returns true and the guard still holds, it calls `setComment` with whatever comes back. `EditInfos` does the same for a single selection. With several targets it starts from an empty value and applies the result to all of them. So the box can disagree with the tree, which shows a shortened form of long text. An OK with no edit still goes through `setComment`, which probably marks the document changed and may add an undo step. The tree model's in-place editor has the same problem, so I am giving `MeasurementTreeModel`'s `EditRole` data and `setData` the same rule.

My plan is to prefill from `ShownText(Comment)` and keep that string. If the returned value equals it, nothing is written. I compare against the shown text, not the full comment. An untouched shortened string then counts as "no edit", and the hidden tail survives. In `EditInfos` this skip applies only to the single-selection case. Several targets still start empty and still get the entered value, as before.

One edge case: a user who deliberately retypes exactly the shown text gets no write. That is acceptable, because it is indistinguishable from not editing. `refreshAll` still runs in `EditInfo`.

Tests should cover these cases:
- A long comment survives OK-without-edit.
- An edited comment is stored.
- A short comment edited to a new value is stored.
- A multi-selection still writes to every target.